When the phone's time cannot be copied to the computer's clock, the user only learns that the system refused. They should learn why: missing administrator rights, the computer taking its time from the network, or a plain refusal. Then they know what to fix.

Today ISystemClock::SetLocalTime returns a bool. SetPcClockFromPhone folds it into ClockSetResult::Set or ClockSetResult::Refused, so any cause the platform clock knows about is lost at that boundary. I am changing the interface so SetLocalTime returns a ClockSetResult itself. SetPcClockFromPhone keeps only its own job: it reports MalformedAnswer when ParseCclkAnswer fails and otherwise passes the clock's answer through. I will not add a second out-parameter or a separate error query. One enum gets the failure from the clock to the message with nothing in between.

A new PcClockFailureText turns each outcome into a "Cannot set date and time of computer!" message with a reason line, and returns an empty string for Set. Every implementation of ISystemClock has to change. That includes the real platform clock, which probably still needs a look to see how it tells missing privilege apart from network time sync. It also includes the RecordingClock fakes in both test files: their bool flag becomes a stored ClockSetResult. The tests should pin two things. A NoPrivilege answer from the clock must arrive unchanged from SetPcClockFromPhone. The refusal path in the chain test must still report a failure.